The sources are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Trailing comments use two spaces before `//` in some places and one in others. Include groups in the binary-file source are split in a way no formatter would keep. Short functions are sometimes written on one line. In the frame test, the parameter tables pack several entries per line in a hand-made layout. I want the tree to be exactly what the project's formatter produces, so running it changes nothing, with no change in behaviour.

Today several files were laid out by hand. The `axes` table in `AxisSelectsWhatTheValueTestSelects` puts two or three `{HitParam, min, max}` entries on each line. The `ticks` and `values` arrays wrap at arbitrary points. Elsewhere, `WalkRecords`'s signature, the `TickTime::FromBytes` return, and the conditional that chooses between `format->walkRecords` and `WalkRecords` in `LoadRecords` run past the width the rest of the code keeps to. The `BinaryFile` member comments are aligned to a wider column than their neighbours need. `} // namespace lm` and other trailing comments carry two spaces. So a formatter run produces a noisy change in unrelated places, and every later edit drags that noise along.

I'm going to apply the formatter's output everywhere rather than patch individual lines by hand. Hand edits would drift again, and only the tool's own output stays stable when it runs again. For the test, the formatter breaks the `axes` table to one entry per line, puts the `ticks` on one value per line, and packs `values` into aligned columns. That looks uneven, but the result is what the tool settles on. Fighting it with clang-format off markers would just leave another hand-kept island. The destructor `BinaryFile::~BinaryFile` gets a normal body, and the system includes merge into one sorted block after the project header.

The risk in a reflow of test data is silently dropping, duplicating or reordering an entry. The test loops over every axis against every tick and value, so the sets must stay identical. I'll check that the 17 axes keep their order, including the odd ones like `{hpAmplitude, 61, 60}` and the `nan` bounds. The 12 ticks and 18 values must also be unchanged. Merging the includes in `BinaryFile.cpp` should be harmless because they are system headers. No test needs to change. The existing suite should pass as before, and running the formatter again over the tree should leave it untouched.